The end-to-end test fixture copies the editor's files from the demo source directory, not from the demo the build actually produced. Tests should run against the built sample demo that sits beside the program under test, so they check real build output. Editor files that the build did not produce should not abort fixture setup.

Right now TempDir's constructor makes a mkdtemp directory and, before anything else, copies every entry of EditorFiles from HALCYRA_DEMO_DIR with an unconditional copy_file. If a name is missing there, the fixture throws. After that, when HALCYRA_DEMO_ASSETS is defined, it recursively copies the built demo's asset folders. So the editor files come from the demo's source directory and the assets come from the build. I want the editor files to come from the build as well. The program's location gives that directly: going up two parents from HALCYRA_PROGRAM reaches the build root, and "demo" sits beside "source" there. I don't need another compile definition for this.

The copy moves after the asset block. I skip any name that is absent from the built demo, and any name the asset copy has already placed in the temp directory, because copy_file would throw if the target exists. The unqualified exists(name) call has to resolve to a TempDir member; that still needs checking. HALCYRA_DEMO_DIR may then be unused, so the build definitions need a look. A test should confirm that each editor file is present when the build produced it, and that setup still succeeds when the build did not.